The user window tests are laid out differently from the rest of the sources, and the neighbouring logic, rules, description and test files drift the same way. Class braces sit on the class line, small structs are crammed onto one line, a multi-line boolean puts its `&&` at the start of the continuation line, and long string queries run past the line limit or are wrapped by hand in different ways. I want this file brought in line with the project's formatting settings so it matches the others. Nothing about what the tests check should change, and no test should be added or removed.

The `UserWindowsTest` fixture opens its brace on the class line, while the other fixtures being reworked, such as `CustomerLogicTest`, now move it onto its own line. Inside `ListOrdersSearchesAndShowsNoPassword` the `Case` struct is written on a single line. The anonymous struct in `EmptyListButtonsSayThereIsNobody` is the same. In the adding test, the `maskedFields` expression breaks before `&&` and aligns the second half by hand. The select for the newly added user is one very long line. None of this is wrong in behaviour; it just doesn't match what the formatter produces for the sibling files changing alongside this one.

The cause is simply that this file was written without running the formatter, or before its settings were fixed. Judging from the sibling files, those settings put class braces on their own line, keep short function bodies on one line, and pack parameters greedily. I could hand-edit only the worst spots, but that leaves the file half-formatted and the next formatter run would touch it again. So I'd rather run the tool over the whole file and accept every change it makes. That includes small ones like collapsing the three spaces before the trailing comments in the `cases` table to a single space.

The edge cases are all about not changing meaning. Expanding the `Case` struct and the anonymous `{Modo, text}` struct onto several lines keeps the same members in the same order, so the brace-initialised tables still line up. Moving `&&` to the end of the first line in the `maskedFields` expression leaves the same two `echoMode() == QLineEdit::Password` comparisons. Wrapping `const auto added =` before the `db.select` call only moves the line break; the query text, `Select USU_Nome, USU_Senha, USU_Ativo From Usuarios Where USU_Codigo = '000005'`, must stay byte-for-byte identical. I'll check that no string literal gets split or merged differently. The trailing comments in the case table ("case counts: "Ana", not "bela"" and the no-match note) also need to survive.

The same pass covers the other files touched at the same time. `LoginLogic::lookup` and `statusPanel` get rewrapped, and so do `normaliseCode`, `findByCode`, `findByLogin` and `activeUsers` in the user rules. The designated-initialiser field list in `makeData` is split one member per line, along with the log `kSelect` constant and the customer logic tests. Each of those is layout only, and I'll read each one with the same care about literals and argument order. In `makeData` the adjacent string pieces of `customSelect` should just have their continuation re-indented. Any other source files the formatter would reformat probably deserve the same pass, but I'll look before assuming.

No new test is needed, because behaviour doesn't move. The existing suite is the check: the user window tests, the customer logic tests and whatever covers login and user rules should pass unchanged. Re-running the formatter afterwards should produce no further edits, which tells me the file is now stable under the project's settings.